Test peers built on the raw TLS helpers sometimes write to a socket the other side has already closed. When that happens, the whole test process is killed by SIGPIPE instead of the write simply failing. A test peer should see a closed peer as an ordinary failed write, so that tests can check the error path and the run does not abort.

The raw TLS test peers, RawTls::server and RawTls::client, create an SSL_CTX and SSL on a plain file descriptor. OpenSSL then does the writes through its own socket BIO. That BIO probably uses plain write or send without MSG_NOSIGNAL, so once the remote end has closed, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process. The production code presumably avoids this some other way, but these helpers hand the fd straight to OpenSSL, and I can't pass a per-call flag through it. Swapping in a custom BIO would be a lot of work for test scaffolding.

The simplest fix is to set SIGPIPE to SIG_IGN once, before either factory creates a context. I'll use a function-local static bool whose initializer calls signal. That gives thread-safe one-time setup with no extra state, and it runs whichever side is built first. The setting is process-wide, which is fine inside a test binary, and writes then fail with EPIPE. I need to include signal.h. A test should close one end, have the raw peer write, and check that it gets an error back while the process keeps running.